The workspace class exposes one flat surface that mixes project state, options, run state and result tables. That makes it hard to tell what belongs where, and the interface keeps growing. The accessors should be grouped by concern, with the form and its tests following the new grouping and nothing changing in behaviour.

Today the form and its tests reach straight into the workspace for everything. They call ResultTable, AnalysisTable, StylometryTable, ProjectDir, Running, FollowLinks, Tree, IsCalculated and others, all side by side on one object. I am splitting that surface into groups: Results() for the tables, stylometry rows, chosen author and cross-validation; Project() for the folder and tree; Runs() for the running state; Options() for settings. Calculated() becomes the name that replaces IsCalculated(). Commands such as Validate, SetFollowLinks and ReloadProject probably stay on the workspace itself. I am choosing grouped accessors over adding more forwarding methods because those would only make the flat interface larger.

In this test, the table-save cases bind pages to the workspace's tables. They now have to take the tables through Results(), and the page, file name and format stay exactly as they are. What matters is that each saved file still comes from the same grid object the form writes, including the case where "result.txt" falls back to Csv. Every other call site in the form and its tests needs the same rewrite, and I still need to search the project for any remaining old accessors.